The UI tests repeat the same picking steps again and again. Each time a worker or an operation has to be chosen, the test installs a modal handler, locates the row by id in the list window's grid, presses "Выбрать", and then clicks the button that opens the list. This happens in the journal editor tests, the crew tests and the editor-filling test. There are several slightly different copies, including local pickWorker/pickOperation helpers. I want one shared fixture step for "pick this id through this button in this list window", used everywhere, so the tests read as the foreman's actions and a change to the pick flow is made in one place.

In this file, fill() and a weekend-date test call local helpers pickWorker and pickOperation. Each helper sets up a ScopedShowModalHandler. The handler runs QVERIFY on Form5 or Form4's DBGrid1->query()->locate("id", …) and then clicks Button2, after which the helper clicks Form11->Button3 or Button4. A crew test for Form24 repeats the same steps inline for Button3 with Form4 and Button5 with Form5, with an extra brace scope so the two handlers don't overlap. Other test files carry the same block, sometimes under different handler names. The helpers cannot be shared because they are private to one class and hard-wired to Form11.

My plan is a free function in a new fixture header. It takes the button that opens the list, the list form, and the id. This covers every single-pick case. Form4 and Form5 both expose DBGrid1 and Button2, so the form parameter is probably best as a template, unless they share a base type that has those members, which I need to check. The scoping matters: the handler must live only for the one click. The function's own scope gives that, so the nested braces at the call sites go away. I considered moving pickWorker and pickOperation into a shared base class. That keeps Form11 hard-wired and does nothing for the Form24 cases, so I'm rejecting it.

One case stays inline: crewOf picks several workers in a loop within one modal session. It does not fit a single-id step and should remain as it is. QVERIFY inside a lambda returns only from the lambda, so a failed locate skips the Button2 click. That matches the current behaviour, and I'm keeping it rather than changing semantics in a refactor.

Every call site in this file and in the two other test files moves to the new step, with the header included. Nothing new needs testing. The check is that the existing journal, crew and editor tests still pass unchanged, which shows that each pick still selects the same row and returns to the calling dialog.